The test AWorkerOutOfMemoryLeavesTheRestToTheSearchThread is flaky on loaded machines. It sweeps a set of worker allocation failure countdowns once and requires that at least one run reports "Not enough memory for 4 search threads" after the replicate starts. How far the worker threads get before the search ends depends on scheduling, so sometimes no countdown expires in any run and the final expectation fails. The test should stay reliable under scheduling variation and still check every run it does.

Right now the test goes through the countdowns 0, 3, 40, 150, 300, 600, 1000, 1500 and 20000 exactly once. For each one it arms qel_setWorkerAllocFailureCountdown, runs search(4, eight), then resets the countdown to -1 and clears the memory error status. It checks that the out-of-memory message appears at most once, that wentAlone(many, 4) holds, and that expectSame(many, one, what) holds. It counts a run in afterStart when the message is printed after "Random-addition-sequence replicate". At the end, EXPECT_GT(afterStart, 0u) requires that at least one worker failed mid-search.

The problem is that a countdown runs out only if a worker actually makes that many allocations before the search thread finishes. On a busy machine the workers may be starved, so none of the nine values fires after the start and the test fails for no real reason. Making the countdown values smaller won't fix it, because the schedule is still not under the test's control. Instead I'll wrap the sweep in an outer loop that stops after the first sweep that leaves afterStart non-zero, capped at 20 sweeps so a real regression still ends and fails the final EXPECT_GT.

Every run in every sweep keeps its per-run checks, so correctness is still checked on each run, not only on the one that hit. In the common case one sweep is enough, and the cost stays as it is. The only thing that changes is that the afterStart expectation gets more chances to be met. No other code needs to change.